Looking up a single city by name currently reads the entire city list before anything else, even when the name is spelled exactly right, so each lookup costs as much as listing every city. Exact lookups should go straight to the city database. The full list should be read only when the name is unknown and suggestions are needed. A database that cannot be opened should be reported plainly as that.

Today LoadCity calls CityEntries() first and walks every entry. It splits each one with SplitEntry and compares either the bare name or the whole "Name (Country)" entry, without regard to case, against the trimmed text. Only on a match does it open the city list, call LoadCity with the bare name and close it. So every lookup pays for building the whole list. A "Name (Country)" entry also ends up loaded by name alone, so the country never checks the city that comes back. If the database will not open, the user sees "cannot be read", which hides the real cause.

I'll open the list once and fail with a clear message if Open() refuses, telling the user to move the device profile aside to reinstall. Then I seek directly on the trimmed text, since the database compares names without regard to case. If that misses, I split the text. When it carries a country, I load by the bare name and accept the city only if its CountryName() matches that country, ignoring case. I close the list before returning or failing. Only after that do I call CityEntries() for ClosestNames, probably because that call reads the list itself.

One behaviour shifts. A name that matches but cannot be loaded now falls through to the "unknown city" suggestions instead of a separate read error. Tests should cover these cases:
- an exact name in a different case
- "Name (Country)" with the right country and with the wrong country
- an unknown name producing suggestions
- an empty database
- the message when the database cannot be opened